The settings only offer the CAS, Massa-K and OKA scale protocols, so counters with MT-SICS or continuous-output scales cannot be configured. Both protocols should be selectable, with existing stored scale type numbers keeping their meaning. Out-of-range stored values must still mean "unknown".

Today ScaleEntries lists four choices: not connected, OKA, Massa-K and CAS, at indices 0 to 3. ConfigValuesFromSettings accepts a stored Type only when it lies between 0 and 3 and otherwise maps it to -1. That bound is hard-coded apart from the list, so just lengthening the list would make the new types look invalid. I append MT-SICS and "continuous output" at the end, so the first four keep their numbers and existing configurations still load unchanged. I also change the validity check to compare against ScaleEntries().size(). That way the list and the check cannot drift apart again, which is better than bumping the literal to 5.

The test in this file now compares the whole entry list instead of only index 3, which fixes both the order and the wording. It also checks that a stored Type of 5 passes through and that 6, just past the end, becomes -1. The simulator and the end-to-end tests with types 4 and 5 cover the protocol side. The driver code that maps the type numbers to protocols probably needs a look too.